When a background write on a real port fails after the device has taken only part of it, the owner is not told clearly how the write ended. On the serial kind a failure that leaves the device in place sends no write-done code (2) at all. An owner that waits for code 2 before writing again then stalls for good. Wanted: such a write ends with exactly one code 2 when the device is still there, or code 4 when it is gone. The unsent rest is dropped, the right last error is kept, and the port keeps working. Both port kinds need tests for this.

In CSerialPort::DrainOutputLocked, a failed write records the system error and sets progress.lost from IsDeviceGoneError. It only bumps m_writesDone when the write finished, and the comment there says outright "no code 2 for it". A write that fails with, say, EINVAL or ENOSPC while the device stays open therefore produces neither code 2 nor code 4. The owner contract is that nothing more is written until code 2, so the port is stuck. The fix is to count a failure that does not lose the device as a finished write. The remainder is already gone, so it can be reported as done. When the device is gone, the lost path should carry code 4 alone.

Testing this needs a device that fails on demand after passing some bytes. A pseudo-terminal or a FIFO can't be made to return EINVAL or ENOSPC midway through a write. So I route opening through a CPortDeviceOpener. Both port classes take one, with the system opener as the default, and CRealDevice::NewPort accepts an optional opener. A wrapping device in the test support passes everything through until a script sets writeError and passBytes. It lets passBytes through, counting down by what the real device took, and then returns the error. The parallel port also has to move from its own CDeviceFile to an owned CPortDevice so it can go through the same opener. Whether its drain path already reports code 2 on a non-lost failure still needs a look.

Edge cases: with passBytes at zero the wrapper fails at once, with no partial write. The test relies on 100 bytes being taken immediately, so WriteBytes returns 1 for accepted. The error must be cleared before the next write in the same test. EIO has to count as device gone while EINVAL and ENOSPC do not.

The test runs three rows in order on one port: EINVAL with code 2 and last error 87, ENOSPC with code 2 and 31, and EIO with code 4 and 1167. Each row must see exactly one code, and GetLastError must return the mapped value. After each code-2 row, a follow-up "next" write must complete, probably checked as the second code 2. The far end must end up with exactly the first 100 bytes of each attempt plus the "next" writes, and nothing of the dropped rest.